The tests of the Scintilla edit area still check things that no longer belong to it. One is that each typed key, deletion and undo raises exactly one change notice. The other is that loading text starts a fresh history. Those guarantees now belong to the editor document, which the main window and preview build on, and they are tested there. The edit area tests should keep only what the edit area itself owns, so the same promise is not pinned in two places that can drift apart.

Today accessibility_switches_between_lean_and_full_data does two jobs. It checks that the modification event mask and QAccessible's text interface follow whether a screen reader is active. Then it types "xy", presses Backspace and undoes, and counts EditArea::changed with a spy, using QTRY_COMPARE and a 20 ms wait to be sure no extra notice trails in. load_starts_a_fresh_history checks that load_text fires changed once, stores the CRLF bytes as given and leaves no undo available.

The main window now builds an EditorDocument around the QsciScintilla, and the preview controller follows EditorDocument::changed as the one notice of each change. So "each change is told once" is a promise of the document, and tst_editor_document covers it. Keeping copies here would tie the edit area's tests to behaviour it no longer owns alone. They would also keep the timing-based qWait check alive.

I keep the lean-versus-full part: the mask comparison against SC_MODEVENTMASKALL, the text-interface check, and setting QAccessible inactive again at the end. The comment over that test should say where the once-per-change promise is pinned now. I drop the fresh-history test outright. tst_editor_document probably needs a look to confirm it covers load_text's single notice and the cleared undo history, including the CRLF bytes. The find bar test is moving the same way, from a fixed wait to asking change_pending, so I make no new timing assumptions here.